The OpenGL video picture halts whenever the GUI thread is busy. libmpv's frames are currently drawn from the window's paint path on the GUI thread, so any work there (the main window fetching its data at startup, widgets opening fonts) makes the video stutter or freeze. The picture should keep moving smoothly no matter what the main window is doing. The notes drawn over the picture, such as the key list, must still appear and disappear as before. If the driver cannot draw away from the GUI thread, playback should fall back to the software picture rather than break.

Today the surface does everything on the GUI thread. In prepare() it makes the native window, makes its GL context current, and builds the mpv render context with makeRenderContext(). Each frame is drawn through the window's painting hook into paintFrame(), and the swap is reported from the swapped hook. libmpv's update callback, onUpdate, only sets m_updateQueued so that takeUpdate() can run later on the GUI thread, with m_frameDue and m_hasPicture tracking state. So every frame waits on the GUI event loop, and that is the whole cause: a busy main window means no new frames.

I'll move the GL context, the mpv render context and the drawing onto a thread of their own, owned by a renderer object that exists while the channel is wanted. Trimming the GUI-thread path would not help, and neither would a QOpenGLWidget, because both still tie frames to the event loop. The notes are a problem, because painting them with QPainter belongs on the GUI thread. So I'll paint them into a QImage there, only when they change or the size differs from m_overlaySize, and let the renderer lay that image over each frame.

There are some ordering details. I should ask QOpenGLContext::supportsThreadedOpenGL() only after the renderer has made its context, since asking earlier would load the driver on the GUI thread. The native window should be created only once the driver is loaded, so that step stays cheap. Failure reports have to fall back through a queued call, because falling back destroys the renderer from inside its own callback. isReady() becomes m_rendering, and render timing feeds noteRender/noteFrame from the frameShown hook. Separately, the main dialog should be constructed before the splash shows, so its font loading does not stall the picture. The test should pause playback, press F1 and expect the held picture to change noticeably, then press Escape and expect it back. It should also check that nothing goes through OpenGL at rest.